The weather archive now gets written about once a minute while messages arrive, not just at shutdown. Each save currently replaces the backup with the previous save, so within minutes the backup no longer holds the archive as the run found it. If a run spoils the archive, the backup should still offer the pre-run state.

Today SaveArchive probably copies the existing Wetter.dat to Wetter.dat.bak whenever it writes new content. That was fine when it ran once per session. Now saves repeat during a run, and the backup just trails one save behind. I want a per-run rule instead: the backup holds the archive as it stood when the run started, and later saves in the same run leave it alone. That needs a flag on the store so it remembers the earlier generation is settled. I prefer this to numbered generations, because one backup is the documented promise.

Edge cases follow from the test. If no archive existed at start, the first save leaves .bak empty, and the second save must not fill it with the first save's content. A save of unchanged content must still keep .bak as it is. A .bak that cannot be written must still not block saving Wetter.dat.

The test should pin three things. After two saves with different messages, the archive contains the second message ("B\r\nFQEN50\r\ny") while .bak stays empty. Repeating the save leaves both files unchanged. The timer-driven startup test should confirm that .bak equals the pre-run archive.